Today the only way to tell whether a download channel's run was stopped, has never started, or finished is to read its state and display text, and those read the same in all three cases. Callers need a reliable run status that keeps these apart and reports the current phase and processor part.

In the stepped channel test, a stop during a step leaves the channel in Ready showing "Ready for download". That is the same state and text as a fresh channel or one whose run has ended, so nothing outside can tell a stopped run apart. The GUI and the timing tool now follow the run status, not display strings, to follow progress. The channels are gaining a run status, and I want this test to pin its meaning for the stop case.

After the stop, the status should report the Stopped phase and zero completed runs. That proves the stop was recorded and was not counted as a completion. After a new start and one step the channel is in Connect. At that point the phase should read Connecting on part 0, which shows a restart moves the status forward and starts again from the first processor. I am checking the status, not the text, because the texts may change while the status is meant to stay stable.